Matching black between a source and a target in the pixel conversions is slow on large bitmaps and sprites. Every pixel goes through the full colour read and write, column by column, and the whole image is walked again for each substitute colour. I want this step to be much faster for every pixel format and for sprites of either layout, with results bit for bit identical to today's. That includes targets larger or smaller than the source, 8-bit palettes where a raw zero is not black, and substitutes that themselves come out black.

Today `SetPixel` checks bounds, works out the index and switches on the format for every single write. `MatchBlackPass` drives it column by column through `GetPixel` and `SetPixel` lambdas, so it strides across rows. Each substitute costs another full pass over the image. None of that work is needed per pixel. The format is fixed for the whole bitmap, and the bytes a given colour is stored as are the same every time, including the nearest palette index for 8-bit.

I'll give `TBitmap` two row-level operations. `FindBlack` fills a 0/1 mask for a row's first Count pixels, matching what `GetPixel` would read as black. For 8-bit that means going through the palette colour, not testing for a raw zero. For 15-bit it means masking off the top bit, and for 16-bit and 24-bit it means testing for all-zero bits. `PaintWhere` writes a colour wherever the mask is set. To keep it exactly equal to `SetPixel`, I'll move the per-format store into a private `StorePixel` that writes to a byte pointer. `SetPixel` then calls it at the computed offset, and `PaintWhere` calls it once into a small buffer and copies those 1, 2 or 3 bytes across the row. `SetWord` is then unused and goes away. The Count limit (it must not exceed the width) belongs in the header comment, because these functions do no clipping.

The conversion side then works one row at a time. It finds black in the source, paints the target black there, then for each substitute in turn it finds what came out black in the target but not in the source and paints the substitute there. It stops early once no such pixel is left. Each pixel's outcome depends only on that pixel, so doing all passes for one row before moving on gives the same result as the old full-image passes in column order. Repainting black on later passes was idempotent anyway. The old loop covered the source extent and let `SetPixel` clip. Outside the target nothing reads as anything but black and nothing is written, so limiting both dimensions to the smaller of source and target should be equivalent. Sprites need matching row helpers that follow `ReadPixel`/`WritePixel` for the 555 and 565 layouts.

A test should keep the old pixel-by-pixel, column-order passes as a reference and compare raw bits against the new path. It should cover every pair of source and target formats and targets that are equal, wider but shorter, and narrower but taller. It should use random images with many black pixels and scattered raw zeros, which are not black in every palette. Sprite conversions in both directions and both layouts need the same check.